Several GUI test sources, including the delay dialog test, no longer match the project's formatting style. Include blocks are out of alphabetical order, small helper functions are squeezed onto single lines, and some statements run past the column limit. Whenever someone runs the formatter or touches these files, unrelated reflow shows up in their change, and any format check fails. I want these test files to match the formatter's output exactly, with no change to what the tests do. Later edits should then show only real changes.

In the delay dialog test, "widgets/appsheet.h" and "widgets/simproduct.h" sit between "shell/appdata.h" and the sonarith product headers, so the include block is not sorted. The anonymous-namespace helpers field, sliderOf and resetGroups are each written on one line, while groupButton next to them is already split across lines. Several QCOMPARE calls, two data rows in eventFilter_data, and the QWheelEvent construction in eventFilter are longer than the limit the formatter enforces, or are wrapped differently from how it would wrap them. The matrix setting, upgrade and link-process dialog tests have the same problems. That suggests these files were written or last edited under different settings, or by hand.

This is formatting only. I will make the files exactly what the formatter produces under the current configuration. Hand-adjusting them, or fencing them off with format-off markers, would leave the next person to touch them facing the same churn. The formatter clearly treats free functions differently from in-class ones. The one-liner member state() inside Row in the upgrade test stays on one line, while free helpers such as rowAt get expanded to three lines. So I should apply the tool's output as-is rather than guess at a rule.

The include reordering is the one part that could in principle change meaning. A header that only compiles because something was included before it would break once sorted. In the delay test, "widgets/simproduct.h" moves to the end of the widgets group, after the sonarith headers, which is probably harmless. "widgets/appsheet.h" also moves. In the link-process test, "shell/appdata.h" moves below the dialogs headers, and QScopeGuard and QProgressBar swap places. In the upgrade test, "shell/message_box.h" moves down. Each of these headers should still compile wherever it lands, and the build will confirm that. If one does not, the proper fix is to make that header include what it needs, not to pin the order.

The wrapped expressions need a quick read to confirm nothing moved inside them. The ternary choosing between the red and #DCDCDC stylesheet strings keeps both branches and the n == 2 condition. The Texts literals passed to QCOMPARE keep their extra parentheses, which stop the braces' commas from being read as macro arguments. The QWheelEvent arguments stay in the same order. The data rows still stream the same values in the same column order. In the link-process test, the only change to the signal array is extra spaces for alignment.

Other files get the same treatment. The matrix setting test gets its includes sorted, its three one-line finders expanded, and its layout_data rows and the hundredths expression rewrapped. The upgrade dialog test has its data rows reflowed; one of them is joined back onto a longer first line, because that is what the formatter chooses. The link-process test's rows are rewrapped. There may be further test files in the same state. A formatter dry run over the test tree will show whether any remain.

No test needs to change in meaning, and I am adding none. The check is that every affected test target still builds. Each test should report the same passes, with the same data-row names, since QTest::newRow and addRow strings are untouched. A formatter check over these files should then report no differences, which is the property this work exists to establish.